The GUI's report and the command-line report each decide on their own how many of a series' loudest shots get pictures: the GUI keeps a private 20 and the CLI writes a literal 20. They should share one default so the two reports cannot drift apart.

Today the GUI file holds its own kPicturedShots of 20. Pictured sorts shot indices by peak_db, loudest first, and marks the first min(kPicturedShots, order.size()) as pictured, so a series shorter than that gets every shot pictured. Separately, ReadInputOptions sets keep_loudest to a literal 20 when splitting, and --pictures can override it. The GUI comment even says it mirrors korva-cli report --shots, but nothing enforces that.

I define one inline constexpr kDefaultPicturedShots in the shared header next to InputOptions. Both places use it: the GUI's Pictured and the CLI's keep_loudest default. Its comment there explains why the limit exists. I drop the GUI's private constant and its comment. The value stays 20, so behaviour does not change. The GUI file probably already includes that header, but I still need to check that. A test should pin that a split series with more shots than the default pictures exactly the loudest kDefaultPicturedShots, and that a shorter series pictures them all.